The CLI cleanup end-to-end test checks too many things in one case. It runs the cleanup, checks output and INI options, and also checks undo from another process. When it fails, the name says little about which part broke. Undo from a second process should be checked in its own test. The run-and-options test should cover only running and options, and its name should say so.

Right now RunOutputOptionsAndUndo creates three files and hashes the tree before doing anything. It runs cleanup without a terminal and checks stdout, stderr and the resulting names. It then calls runCli with "cleanup --undo" and expects the tree to match the first hash. After that it carries on with the KAZ.INI option checks, which probably rely on `before` as the state to compare against. I am moving the undo part to a separate test, CleanupUndo, as the header comment will say. That gives this case one job, and the new name RunOutputAndOptions says what it covers. The CleanupUndo test needs to be written in its own file, and I still need to check that its fixtures set up the same three files.

The catch is the baseline. With undo gone, the tree stays renamed after the first run. So I take `before` right after the names check, from the state that now exists: "Peter and paul (1).mp3", "Peter and paul.mp3" and "x_y.wav". I still need to check that the later steps using `before` (probably restoring or comparing after each option run) are still right from that starting point. Otherwise they might expect the original peter_and_paul.mp3 to still be there. The test should still pin down the exact stdout line, the "not a mp3-file" message on stderr, and the option rule that values given on the command line win over those in KAZ.INI.